During a batch job in which each step posts the next one, such as converting photo after photo, keyboard and mouse input stays unread until the whole run of posted messages has finished. Pressing Escape or clicking Cancel on the batch dialog has no effect until the last photo is done, so the user cannot stop a long batch. Input that arrives during a long run of posts should be handled while the run continues, soon after it starts. A short run of posts should keep its current behaviour, with input handled after the posts.

The window's DispatchOne takes one unit of work at a time. It takes a posted message first, otherwise an input event, otherwise a due timer. Input is only read once nothing is posted. When a handler posts its own follow-up, the posted queue never empties, and queued or arriving input starves until the chain ends. Giving input strict priority over posts would change the ordering of every short sequence that relies on posts running before input. So I'm keeping the existing order and adding a time threshold, kPostRunMs. Core records when a run of posts began. Once a run has lasted at least that long, DispatchOne collects any input that has arrived and then interleaves it, one input event after each posted message. When the input runs out, or the posted queue is empty, the run state resets.

Some edge cases. The run start has to be cleared whenever the posted queue is empty, so separate bursts don't add up. Input should be read with a non-blocking Collect only when the deque is empty at the threshold. Interleaving applies only directly after a post, so a run of posts is never starved in turn. Timers keep their place after input. Nothing in the other code seems to need changing for this. The shipped-scheme shrink-only work is unrelated.

The test should pin down three cases, using a fake clock that each step's handler advances. With 40 steps of 30 ms, an Escape injected as the run starts must arrive by step 5. With 200 ms steps it must arrive by step 2. With a short run of 3 steps of 10 ms, the key must still come after all three steps. The modal loop ends on both conditions, and every step must complete.